When a walk-in check-in's reply is lost, the form has no way to settle the outcome later without sending the check-in again. It should be able to check whether the guest's check-in was recorded, and send nothing while doing so. If another check-in for the guest is found recorded, in a different room, the form should say so instead of doing it.

Today SejoursService::walkInCheckinUneFois runs an Api::WriteOnce keyed by cleWalkIn(client, arrivee, depart). The evidence is new stays read back since the attempt. The write itself is envoyerWalkIn. When the reply never comes, the outcome stays unknown, and the only way forward from the form is another run, which could post again. The stock, receivables and cash-closing services are getting the same kind of "verifier" entry point, built on Api::WriteOnce::check or Api::checkCreation. I follow that pattern so the walk-in form matches them.

I add verifierWalkIn(donnees, client, arrivee, depart). It reuses cleWalkIn for the key and passes the form's body through, so check can compare it with what was attempted. For that to work, the run also has to record its body, plus a description naming the room ("le séjour en chambre " + chambreNumero). A recorded check-in whose body differs can then be reported as another room rather than treated as done. A test should pin down three things. With a matching body, check reports the earlier outcome. With a different room, it says so and does not claim the check-in is done. In both cases nothing is sent.